When a database error or other failure is thrown from one of the estimate import actions (load from Excel, load from Kamdor, processing) or from the estimate view action, nothing catches it at the action handler. The exception escapes into the Qt event loop, which can crash the program or leave it in an undefined state instead of telling the user what went wrong. Every menu action in the estimates window should report such a failure to the user as an ordinary error message and leave the application running. The import controller should behave like the tree actions next to it.

Today the constructor of SmetaImportController connects each QAction's triggered signal directly. The load and processing actions go to a lambda that calls run(command), and actSmSmetaView goes straight to view. Inside run and execute, the commands build a SmetaImportContext over the smeta database and call into the norm base and preview. Any of that can throw, and nothing between the slot and Qt's dispatch stops it. Throwing through Qt's event loop is not supported, so a failed query or refresh can end the process instead of showing an error.

I want to wrap every action handler in the shared error boundary helper, guarded(ui, fn). It runs the callable and reports a caught failure through UserInteraction. The tree controller and the SmSmeta view are being moved onto the same helper, so the import controller should follow that pattern. I prefer this to try/catch blocks scattered inside run and view. A single wrapper at the slot boundary covers everything reached from run and view, including execute and the individual commands, without repeating the handling. A small local lambda that takes the action and the command keeps the three import connections short. View gets its own guarded lambda because it takes no command. The include changes from UserInteraction to the error boundary header. m_parts.ui is still the reporting target, so I expect it to come in through that header or another one, which needs a quick check.

Separately, the data module now exposes ibdbSmeta as an accessor and no longer as a public member. The null check in run and the dereference in execute have to call ibdbSmeta(). The early return when no smeta node is selected or the store is not connected stays the same. A test should check that a command which throws from inside run produces one error message through the scripted UserInteraction and that nothing propagates out of the trigger.